Decoding RTF text in Apple's Asian code pages (Korean, Japanese, both Chinese) goes wrong, and some Korean text crashes the application outright. A short example is a font whose character set is 129 or 79, holding "\'c7\'d1 \'a2\'e8". Apple's single-byte characters should stand alone wherever a character starts, as Perl's Encode reads them. Bytes that neither Apple nor the base set define should become U+FFFD. Conversion should never read past the end of the text, and this must hold in every output (txt, pdf, docx). Windows page 949 should handle unknown pairs the same way.

When a page is not a plain single-byte Apple page, `decoder` now hands the whole byte array to iconv in one pass. The output buffer holds four times the input plus a little. On any error other than E2BIG it appends `seul(*in)` for the byte at `in`, steps one byte, decrements `reste` and resets the converter. That rests on two assumptions that do not hold. The first is that iconv never moves `in` when it reports EILSEQ. Some converters step over the pair they refuse, which is what the failing Korean text hits. If that pair ends the input, `reste` is already zero, yet the code still reads `*in` and decrements `reste`. The count wraps around and the loop keeps reading past the buffer. That is the crash.

The second assumption is that the base set iconv uses can stand in for Apple's page. Apple's Asian pages define bytes of their own, which the `mac_->octets` table already records, and `seul` already knows how to render them. Apple treats such a byte as a character by itself whenever a character starts at it. The base set may instead read it as a lead byte and swallow the next byte, or refuse it. The base sets also pass 0x80 to 0x9F through as C1 controls, which mean nothing on a Mac.

So I want to cut the input at each Apple byte rather than trying to patch iconv's output afterwards. One helper, `apple`, finds the next byte at or after a position that Apple's table holds, or the end when there is none or the page is not Apple's. A second helper, `convertir`, runs iconv over the stretch before that byte. If iconv stops with EINVAL because the stretch cuts a double-byte character short, and this is not the last stretch, it returns how far it got and lets the caller decide. If the stretch converted fully, the Apple byte stands alone through `seul`. Otherwise a lead byte is left dangling before the Apple byte, which is really a trail byte. A third helper, `entier`, checks whether the two together convert whole. If they do, they form one character; if not, the lead byte goes alone through `seul`. The three helpers also need declaring in the header.

Inside `convertir` I capture errno right after iconv, before any QString work can touch it. Then I handle the case where iconv moved `in` while refusing bytes. If the bytes it stepped over do not convert whole on their own, they count as one unknown character and become a single U+FFFD, and `in` is never read past. Otherwise the old one-byte path applies. Both branches reset the converter. I also replace the large vector with a fixed `char16_t` buffer of 1024 that loops on E2BIG, since stretches can now be small and many. At the end, when `mac_` is set, any 0x80 to 0x9F left in the text becomes U+FFFD. With the vector gone, the `<vector>` include can go too.

The edge cases are a lone lead byte at the very end, a lead byte followed directly by an Apple byte, and refused pairs at the end of the input. Non-Mac pages must also keep working: for them `apple` returns the end, so the loop makes a single `convertir` call with `dernier` true.

The tests should compare several hex strings against Perl's Encode for MacChineseSimp, MacKorean, MacChineseTrad and MacJapanese, with Apple's rendering-hint characters stripped. They should also pin cp949's handling of unknown pairs, and the Korean crash case through fcharset 129 and 79 into txt, pdf and docx. The fuzzer should run each input through every page `reconnue` accepts, since a fixed list covers only the pages it names.